Colours read from model files sometimes come back one step darker than they were written. When a byte is saved as byte / 255 with six digits (127 becomes 0.498039), reading it back gives 126, not 127. Saving and loading a model should keep its colours exactly, so each written byte must read back as the same byte.

Right now read_color_from_ovix_model_file clamps each component to 0..1, multiplies it by 255 and truncates to uint8_t. Truncation is intended, since 0.5 should give 127. But a value stored as byte / 255 and rounded to six digits can land just below the true fraction. For 127 it multiplies back to about 126.99995, which truncates to 126, so every save and load can lose a step.

Switching to rounding would change what existing files mean, because 0.5 would become 128. So I keep truncation and add a tiny allowance, color_allowance = 0.001, before the cast. That is far more than the six-digit rounding error and far less than one step, so truncation of other values barely moves. Clamping still comes first, so 1.0 gives 255 plus the allowance, which still truncates to 255 and cannot overflow. A test should read 0.498039 as 127, 0.5 as 127, and 1.0 and 1.5 as 255. It should also round-trip every byte 0..255 through a six-digit byte / 255 value.